The shared window test fixture keeps the main window under test in a member called FForm, but the class under test is TMainWindow, and the program tests derived from the fixture are grouped as ProgramForm. Tests read "form" where the code says "window", a name that no longer fits. I want the fixture member, and the test suites that build on it, named after the window they drive. This keeps the tests consistent with the class and easier to read. Test behaviour must not change at all: same window, same handlers, same teardown, same assertions.

The fixture TWindowFixture holds a std::unique_ptr<TMainWindow> called FForm. CreateWindow writes the settings, constructs the window with FDialogs and the temporary directory path, and shows it. ToggleLink runs ToggleConnection through RunHandler. Console looks up the "Console" QPlainTextEdit. TearDown closes and resets the window before resetting FSim, then checks that FDialogs.Unexpected is empty. TWindowAgainstSimulator::OpenWindow follows the same construct-and-show steps and then optionally activates the window. It toggles the link, asserts ControllerConnected, stops the StatusPollTimer and waits until the session's AwaitedCount reaches zero. LoadFile queues a file answer and calls LoadProgramFile.

The only problem is naming. The object is a TMainWindow, but the member says "form", and derived suites use it heavily through calls like FForm->RunHandler, Control<...>(*FForm, ...) and FForm->StatusPanelText. I rename the member to FWindow. It is protected, so the derived fixtures use it directly, and every use has to follow. That includes MachineTrust's helpers and its loop that resets the window between firmwares, the program test suite, and ConfigPage's Connect, Click and Editor helpers. The program suite's class ProgramForm also becomes ProgramWindow. Because it is a parameterised fixture, its TEST_P bodies must change with it, and so must its instantiation, which probably sits further down that file and still needs a look. Any other file that touches FForm through these fixtures needs the same treatment. I will search the whole test tree so nothing is left behind.

I could add a second accessor and leave FForm in place, or use a reference alias. But the member is only used by tests in this project, so keeping two names would just preserve the confusion. A straight rename costs more edits but leaves one name. I deliberately change nothing else. The order in TearDown stays the same: close, reset the window, then reset the simulator. The activation assertion message, the poll-timer stop and the wait on AwaitedCount are all unchanged.

Edge cases are mostly about the compiler. Lambdas capture this and reach the member through it, so they pick up the new name automatically. The ConfigPage Click helper calls a member-function pointer on FWindow.get(), which works the same. Renaming the parameterised suite also changes the test names gtest reports. Any filter or CI script that selects ProgramForm tests by name probably needs updating; I should check.

No new test is needed, because behaviour is identical. The existing suites are the check. They must compile with no leftover FForm, and MachineTrust, ProgramWindow under both firmware parameters, and ConfigPage/ConfigUpload must pass as before. The TearDown expectation on FDialogs.Unexpected must still hold.